Fatal-signal reports handle signals outside our small known list poorly. The class name comes out as "signal 15" instead of "SIGTERM", and the message then repeats itself as "(signal 15, signal 15)". Reports with no signal at all still get a made-up name. Any signal should show its real SIG name, no signal should show no name, and the message should never carry a dangling or duplicated part.

Today `SignalName` looks the number up in `SignalTexts` and, when nothing matches, falls back to the string "signal %1". `Describe` puts that name into `AError.ClassName` and also appends it to the message after the number, so any signal missing from the table produces "(signal N, signal N)". Signal 0 or a negative value gets the same made-up "signal N" name, which is misleading now that reports can arrive with no signal at all, for example hangs, whose tests expect `Signal` to be 0. I could keep adding entries to `SignalTexts`, but that only goes as far as I am willing to list signals. glibc's `sigabbrev_np` already knows every abbreviation and returns null for numbers it does not know. It needs `<cstring>`, and I should check that every build target has a glibc new enough to provide it.

So the new fallback guards `ASignal > 0`, asks `sigabbrev_np`, and prepends "SIG" because the abbreviation comes without it. When there is nothing to return, it gives an empty string rather than inventing one. `Describe` then writes "(signal N" and adds ", " plus the class name only when the name is not empty, and always closes the parenthesis, so a nameless signal does not leave a trailing comma. The fault-address suffix is untouched. Tests should pin down an untabled signal such as SIGTERM giving class name "SIGTERM" and the message "… (signal 15, SIGTERM)", and signal 0 giving an empty class name and a message that ends cleanly at ")".